The settings screen shows all of its English text hard-coded. That covers the "Settings" title, the row labels such as "Appearance", "Save format", "Start delay" and "Version", and the values "On"/"Off", "Dark"/"Light" and the seconds readout like "0.5 s". A user running the app in another language still sees English here, while other screens and messages are becoming translatable. Every user-facing string on this screen should go through the project's translation mechanism so it can be localized. Technical names like PNG/JPEG and data like the folder path and version should stay as they are.

The settings presenter builds its rows from string literals. `title()` returns "Settings". `rows()` pairs each `RowKind` with an English label and value. The helpers `onOff` and `seconds` return "On", "Off", or a number formatted with `%g` and a trailing " s". None of this passes through the translation layer in `kit/io/Translation.h`. The settings store, the merge command's help text and the edit view controller are being moved onto `kit::tr` and `kit::substitute` in the same change, so this screen would stay English on its own.

I'll include the translation header and wrap each label and word value in `kit::tr`. "PNG" and "JPEG" stay literal because they are format names, not words. The save folder path and the version string are data, so they aren't wrapped either. The seconds readout needs more care. I could translate only the " s" suffix, but some languages put the unit elsewhere or add no space. So I'll format just the number with `%g` into a buffer and hand the whole pattern "{seconds} s" to the translator. `kit::substitute` then fills in the named placeholder, which matches how the store's warnings and the editor's save error are handled. The zero-or-negative case returns the translated "Off", the same string `onOff` uses, so both cases share one catalogue entry.

A few edge cases. The number is still formatted with `%g`, so it uses C-locale digits and a period decimal. Locale-aware number formatting is a separate concern that I'm leaving alone here. Each `kit::tr` call happens at the time `rows()` or `title()` runs, so a language change later should show up the next time the rows are built. Any translation catalogues will probably need new entries for these strings, including the "{seconds} s" pattern. Someone should check whether the string-extraction tooling picks up calls that span several lines.

For tests, with the default or identity translation the output should be unchanged from today: "Settings", "On"/"Off", "Dark"/"Light", "Off" for zero, "0.5 s" and "3 s". I'd also add a case with a stub catalogue to check that the labels and the seconds pattern come from it, while "PNG"/"JPEG" and the folder and version strings pass through untouched.